Several headers, including the one declaring SChannelFX_I, do not match the project's formatting style. Include lines are out of alphabetical order and trailing comments are aligned inconsistently. The files should be made consistent with the formatter so later diffs carry no formatting noise.

In this header the includes run FileObject, then geometry/Geometry, then engine/RenderEngineRecords. That is not sorted: the engine header belongs before the geometry one. The trailing comment on m_info also sits right after the declaration, while the comment on m_fileObject starts at a different column. The formatter wants the comments on consecutive members lined up, so m_info's comment should be padded to match the longer m_fileObject line. Nothing here changes what the code does. Reordering these includes is safe because each header should stand on its own, but I'll still build to make sure none of them relied on the old order.

The same formatting pass also touches other files. It splits a long Set definition over several lines, re-sorts includes in the polygon geometry header, tightens comment padding there and rewraps the TPolygonGeometry_I base list. No tests apply; a clean formatter check and a successful build are enough.